When the program is installed system-wide, with the program in a bin folder and the files it ships in a share folder beside it, it still treats the program folder as its home whenever that folder happens to be writable, for example when run by an administrator. It can then write settings into the installation. The example data it points users to is also the read-only shipped copy. Each user should get their own settings in their XDG configuration folder and their own copies of the example data, club and boat-type files in their XDG data folder. The installation must stay untouched.

Today the chooser takes a program folder and one user configuration folder. If the program folder is writable it becomes home, and the folder files and settings go there. Only when it is not writable does the chooser fall back to the configuration folder. The example data folder is always the program folder plus "Beisp-Daten/". The installation defaults, which set the file dialog folders and the club and boat files, are written only when the second folder file says the drive is "*". The command-line tool works out the configuration folder itself from XDG_CONFIG_HOME and HOME and passes it in.

That breaks in a packaged layout. Whether a folder is writable says nothing about whether it is an installation. A test, or an administrator, can write usr/bin, and then settings land there. Even when home does move to the user's folder, the example data stays in the shipped folder, where the user cannot keep work. A new user's first start is also not treated as a fresh installation, so their settings never point at their own copies.

I'll let the layout decide. If a shipped data folder exists relative to the program folder (kInstalledDataFolder), the program counts as installed. It also counts as installed when its folder is not writable. Once installed, home becomes the user's config folder, and a new user data folder holds the example data copy and the club and boat files. To carry both folders I'll pass a small UserFolders value with config and data, built by UserFolders::fromEnvironment. The command-line tool will use the same function instead of its own XDG logic, so both programs agree on where settings live. fromEnvironment follows XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute. Otherwise it falls back to HOME/.config and HOME/.local/share, each with "Kielwasser/" appended. With no HOME at all it returns empty strings. ProgramFolders gets installed, shippedFolder() and copiesFolder() so later code knows where to read the shipped files and where to put copies. The master-data connection then copies the club and boat files into copiesFolder(). If the user's example copy is missing, it falls back to the shipped example data.

In updateSecondFolderFile, an unknown folder file on an installed program means this user's first start, so I write the installation defaults there. Later starts must copy nothing again. An example the user deleted stays deleted, and a club file they edited stays edited. Not installed, as when run from the build folder, nothing changes. Everything stays in the program folder, and the user folders are not even created. lookUp must still write nothing, and before any first start it must name the same settings file choose() will create.

Other places need updating too. Every constructor call switches to UserFolders. The tool's header comment changes, and it no longer needs cstdlib. The file-group code probably needs a way to open a group from a write-protected folder via a copy. The test copier gets a writeProtected folder to simulate that.

Tests should pin several things. An installed tree under usr is byte-identical before and after a start, checked with a recursive snapshot of contents. The copies land in the data and config folders with the shipped contents, and the INI entries DatenLesen, MeldeCSVDatei, ClubLesen, BootLesen and GrafikDir point at the user's folders. A second user gets separate settings and copies without touching the first user's. A restart preserves the user's deletions and edits. lookUp matches across both users and writes nothing. The build-folder case keeps everything in the program folder, and the unwritable case now reports installed with the example data in the data folder. Environment cases cover XDG set, relative or empty XDG falling back to HOME, and no HOME giving empty folders, with the original variables restored afterwards.